The option-parsing tests hard-code Unix device paths such as /dev/ttyUSB0 and /dev/pts/7 as serial ports. On a system that names serial devices differently, such as Windows with \\.\COM1, these cases do not exercise a real device name. The tests should use a device name written the way the host system writes one, so that the same case holds on every platform.

Right now the print server's ListeningAddressAndMistakes table passes "/dev/ttyUSB0" to -p and expects it to parse with a 0.0.0.0:20000 listener. The ReadOptions PortTextChoosesTheLink test does the same with "/dev/pts/7" and checks DeviceMode and PortName. Those literals are Unix-shaped. Elsewhere in the same table "COM3" is expected to fail to parse, so the parser plainly treats the spelling of a device name as significant. That means a Unix path may not stand in as a device on every host. I could put a platform #ifdef in each test, but the platform serial layer probably already knows how this system names port N. So I'll ask platform::SerialPortName for port 1, and for 7 in the other test, write the result into a 32-byte buffer, and assert that it returns 0 before using it.

The other cases in the table keep their current values. The test should pin down three things: a native device name parses successfully, the explicitly given listener address still applies to it, and PortName round-trips exactly whatever string the platform produced.